Every code-master page carries its own copy of the same small helpers: asking a catalogue message through a new Message object, the plain exclamation box, the bounds-checked field lookup that raises error 9, the save/delete button toggle, the search-file write under the installation folder, the search-dialog call, the Reset confirmation, and the count of rows a grid delete keeps. The copies have already drifted apart in small ways. I want the class-group page, and its sibling pages, to use one shared version of each, with the user-visible behaviour left as it is, so that fixes land once.

In the class-group page (CDMCGrp), an anonymous namespace holds AskMessage, which creates a client::IMessage, throws E_NOINTERFACE if it is missing, and returns the pressed button. Beside it sit PlainBox, an MB_OK | MB_ICONEXCLAMATION box on the active window, and Item, which raises error 9 on an index out of range. The class also defines EnableSaveDelete, which toggles cmdSaveBttn and cmdDeleteBttn. Search repeats a block that reads "Installation Path" from the registry, removes the old search file, and rewrites it as Unicode without a BOM. It then calls ShowModalDialog on dlgSrch.htm and turns an empty or null answer into an empty string. The Reset handler builds its own OK/Cancel warning box. lnkDelete_onclick counts body rows whose class is not kHighlightRowClass and caps that count at GetNoOfDet.

The same text, near enough, sits in the second-generation pages, the card-issuing-bank page and the short-period page. There are already small differences. The issuing-bank AskMessage takes no option1, and the Reset message is wrapped differently in the second-gen file. That drift is the real problem: any fix to message handling or to the search file has to be made in every copy.

Here is the plan. AskMessage moves into modCodeMaster, and each page pulls it in with a using-declaration, so every call site keeps its spelling. The rest become members of the shared code-table base, since they need BaseWindow, the grid, or nothing page-specific:
- ExclamationBox takes the place of PlainBox.
- Field takes the place of Item.
- EnableSaveDelete is no longer defined in this page.
- WriteSearchFile together with InstallationPathNow takes the place of the file block.
- SearchDialogAnswer takes the place of the dialog call and its null handling.
- ConfirmReset takes the place of the Reset box.

I'm not putting these in a new free-function header per page. That would just keep the duplication under another name.

The row count belongs on the grid as RowsKeptByDelete, because it reads the grid's own body table and detail count. Once the file code moves out, the filesystem, system_error, message, machine and textfile includes are no longer used here and can go. msgbox.h stays, because lnkDelete_onclick still compares with ui::IDOK.

Behaviour has to match exactly, so the edge cases matter:
- Field must still raise error 9 rather than return an empty string. ReadRecord and ReloadDetailRows rely on that when a server record is short. So does the Field(stored_, 8) check that sets details_[5] to one empty entry.
- WriteSearchFile must still ignore a failed remove and write without a BOM.
- SearchDialogAnswer must map both an empty and a null Variant to an empty BStr, so that `if (text.empty()) return` still works.
- For the Search dialog, CDMCGrp passes "Search" plus profile_->searchName.
- The file is written before the status check, as it is today. Status 1 still shows message 1010001.
- RowsKeptByDelete has to keep the std::min cap against GetNoOfDet. The details_ lists are resized to that value after StoreCMDetail.

The other pages also need the same replacements. The short-period page loses its EnableSaveDelete too, so I should confirm the base version toggles the same two buttons. The issuing-bank page keeps its own Box helper for now.

Tests should pin down a few things:
- Field raises error 9 one past the end.
- The search file is replaced, with no BOM.
- A null dialog answer gives an empty string.
- ConfirmReset is true only on IDOK.
- RowsKeptByDelete returns the non-highlighted row count, capped at the detail count.